The toolbar's document button does nothing today: clicking it opens no dialog and changes nothing in the page. Users need it to set a page's background picture and its background, text and link colours. Those values should be written into the page's BODY tag, and each document should remember them for the next time the dialog opens. The dialog should offer a file browser for the picture, a colour picker for each colour and a small preview of the colours. It should behave like the other insert dialogs: Enter moves through the fields, Escape does nothing, and closing the window counts as Cancel.

Right now TDocInfo is an empty QDialog that only sets its object name, and TToolBar::DocClick is an empty stub. A comment says the dialog and its markup come separately, so the button is dead. The image and horizontal-rule dialogs are getting real bodies at the same time, so I want DocInfo built on the same pattern. That means a Designer form held through a unique_ptr<Ui::DocInfo> and, as in the image dialog, a frame without a close box (Dialog | CustomizeWindowHint | WindowTitleHint). It also means pressButtonsOnEnterOnly, handlers wrapped in guarded(), and FormActivate run through runGuarded from showEvent, but only for non-spontaneous shows, so coming back from a file or colour dialog does not reset the fields.

The state lives on the document. THTMLDOC already carries BodyAttributesSet, BackgroundPicture and the three colour strings. On activation, if the current document has them set, I load them into the four line edits. Otherwise I clear the edits and reset the three preview labels to black text on the application's button colour. OkButClick writes the edits back to the document and marks it set. Because of that, the values are remembered even when the page has no BODY line to rewrite. CancelButClick sets Cancelled and rejects. closeEvent ignores the event and calls CancelButClick when the dialog is visible. That differs from the HR dialog, where a title-bar close acts as Ok. keyPressEvent swallows Escape.

For colours I keep a single m_chartColor, starting at black, that the colour dialog opens on. pickColourInto asks ui().chooseColor and gives up if the dialog is cancelled or the colour is invalid. Otherwise it stores the colour before setting the field's text, because the textChanged handlers read m_chartColor for the previews. bgcolorChange paints all three labels' backgrounds and switches their text to white when the colour is pure black. TextColorChange and LnkColorChange tint only Label3 and Label4. The labels need autoFillBackground so the Window role actually shows. HexByte and ColorToHtml become static members that pass through to the shared hexByte and colorToHtml helpers, which probably already serve other code. BrowseClick uses an open-file request with the picture filter and leaves the title empty, so the platform supplies its own. Return in each field moves focus along Bckgrdpct, bgcolor, TextColor, LnkColor and then Ok.

DocClick does nothing without an active editor. Otherwise it runs the dialog modally and returns early on Cancel. After exec it fetches the editor again, since it may have gone away. Next it looks for the first line where bodyWordPos finds a BODY tag. The picture path is turned into a URL with LocalPathToUrl and written back into the field, so the BODY rewrite reads the URL from the field. If a BODY line exists, I replace it with RewriteBodyLine's output inside a single UndoStep and put the caret at the end of that line. Finally the main window comes to the front.

The header needs the accessors, the Cancelled flag, chartColor(), the slots and the overridden events. The build also needs the ui_docinfo form, and the bodymarkup, localpathtourl and uiseam helpers that these calls rely on. I still have to check that each of those exists.

Tests should cover the following. Reopening the dialog restores a document's stored values, and a fresh document gets cleared fields. Cancel, or a window-manager close, leaves the editor untouched. Ok rewrites only the first BODY line, as a single undo step, with the caret at the end of that line. A page without BODY still records the values. A local picture path comes out as a URL. A cancelled colour pick leaves the field alone. A black background turns the preview text white.